The analysis kernel has separate code paths for baseline x86-64, AVX2 and AVX-512. It picks the widest one the processor supports once, and the tests and benchmarks never run any other path. On an AVX-512 machine the AVX2 and baseline paths go completely untested, yet every path is meant to round exactly like the straightforward arithmetic. I want the bit-for-bit comparisons to run against every path the processor offers, and each path to be benchmarked on its own. Paths the processor lacks should be reported as skipped, not silently passed.

Right now `filterWindows` calls a function-local static, `run`, which `chooseRun()` sets on first use. `chooseRun()` asks `__builtin_cpu_supports` for avx512f plus avx512vl, then avx2, and otherwise falls back to `runBaseline`. The decision is made once per process, and nothing can change it afterwards. The `AnalysisPass` test is parameterised only over band counts, so whichever path the host CPU selects is the only one checked. On a modern development machine that is probably AVX-512, which leaves the AVX2 and baseline paths unexercised even though the kernel says they all round alike.

Compiling one test binary per instruction set, or using an environment variable, would work, but both are clumsy. A small header API is simpler: `activeInstructionSet()` and `useInstructionSet(set)` around an `InstructionSet` enum with baseline, avx2 and avx512. `useInstructionSet` returns false when the processor lacks the set, so callers can skip cleanly. The static function pointer becomes a `std::atomic<InstructionSet>`, initialised to the widest supported set. `filterWindows` maps the loaded value to a run function on every call. That costs a switch per call, which is cheap next to filtering a whole window. The header comment can say the choice takes effect from the next pass on. I'll split the support check into `isSupported`, so both the widest-set detection and `useInstructionSet` use it. While I'm in that file, the `-Wpsabi` suppression is currently limited to GCC proper, and I'll apply it unconditionally.

In the tests, the selection is global state, so a test that switches paths must restore it or it will leak into later tests. A small RAII helper, `KernelVariant`, records the active set and calls `useInstructionSet` on construction. It keeps the result as `supported` and restores the recorded set in its destructor. The order of member initialisation matters here. `widest` has to be read before the switch, and `supported`'s initialiser runs first because it is declared first. So the widest set is captured after switching, which restores the switched-to set, not the original. I'll still need to reorder those two members so `widest` is declared first. When a set is unsupported, the test calls `GTEST_SKIP` with the set's name so the skip is visible.

`AnalysisPass` becomes a tuple of instruction set and band count, built with `Combine`. A name generator gives readable test names such as "Avx2_18Bands". `nameOf` needs a fallback return after the switch to keep compilers quiet.

I also want a new `KernelPath` test per instruction set, covering decay into silence and recovery. With 18 bands it feeds 4096 samples. Then it runs 12 passes, pushing 2048 zeros into the oracle after each, and then feeds 300 samples of signal again. It compares each pass with the oracle and checks the buckets at the end. Tiny, settling states are where vector and scalar paths are most likely to diverge, for example through denormal handling or rounding, so this pins down that every path matches bit for bit there too.

The benchmark file gets `Pass_EngineOn`, taking the set as its first argument (0, 1, 2) and 75 bands. It uses `SkipWithError` when the set is unsupported and restores the widest set afterwards. The shared timing loop moves into `timeEnginePasses` so `Pass_Engine` keeps its behaviour. One caveat: `Pass_EngineOn` returns early on skip without restoring anything, which is fine because nothing was changed.